Three places describe the same programming adapter wiring: the program's own header, the simulated adapter, and the GPIO adapter. Each has its own copy of which parallel-port bit is which line, some written as bit numbers and some as masks, with different names. The GPIO and InpOut libraries also each have their own loop for reading their configuration strings, and their own copies of the bit get, toggle and shift operations. Any of these copies can drift from the others without anyone noticing. The adapter's wiring should be defined once and shared by every library that plays the adapter. Behaviour and error messages must not change.

Today the GPIO adapter keeps its own mask constants for the port: releaseClock 0x08, releaseReset 0x04, sckBit 0x10, mosiBit 0x20, resetBits 0xC0, and on the status side unusedInputs 0x1F, loopBackInA 0x20, misoIn 0x40, loopBackInB 0x80, plus nothingPlugged 0x7F. The simulated adapter has a near copy under other names. The program's header has the same layout again, as bit numbers. Nothing ties the three together, so a rewiring fixed in one place would stay silently wrong in the others.

I'll move the bit-number table into io.h, inside the C++-only part, as the single definition. I'll also add a small constexpr bitMask helper there. I prefer bit numbers to masks because the program already works in bit numbers through SetPortBit and friends. Masks can be derived from bit numbers, but not as naturally the other way round. Once that is done, the GPIO file keeps only resetBits as a local convenience, built from resetLine6 and resetLine7. levelsFor tests bitMask(enableHigh) for the clock half and bitMask(enableLow) for the reset half, so the Levels fields keep their present order. status() returns statusWithNothingPlugged when nothing is claimed or the MISO read fails, and otherwise builds its byte from unusedStatusBits and the shared bits. Every derived value equals the old literal: enableHigh gives 0x08, enableLow 0x04, both reset lines 0xC0, misoLine 0x40, and the nothing-plugged byte stays 0x7F. So the bytes on the wire should not move.

The config parser currently walks the text with takeItem and splitItem and skips empty items. The InpOut parser does the same, so I'll switch both to settings::readList with a callback that takes item, key and value. In the callback, the bad lambda returns false instead of std::nullopt, and each "continue" becomes "return true". The outer function turns a false result into nullopt, and problem has already been set by then. The chip handling, the hold bound and the line lookup stay as they are. One thing to confirm is that readList still skips empty items and stops on the first false. Otherwise a trailing comma, or an error followed by more items, would behave differently.

I'll drop getBit, toggleBit, shiftRight and shiftLeft from GpioAdapter. getBit and the two shifts are the same logic as the InpOut ones and toggleBit differs only in its guards, so they probably belong in a shared layer built on in, out and setBit. toggleBit is the delicate one, because it reads the latched output (data_ here, the shadow in InpOut), not the input. The InpOut side gains a latch() accessor for that. The GPIO adapter's header and the shared layer still need a look, to make sure GPIO exposes its data_ the same way and that the removed declarations go too.

The program's header loses its copy and points to io.h instead. Its comments on enableLow and enableHigh said which one is changed first. That ordering note should survive, either in io.h or next to the code that relies on it. The io.h comment about --kill-at also needs to point at where the linker flag now lives.

Tests should pin down the following. First, status() with nothing plugged and after a failed MISO read returns 0x7F. Second, the loop-back bits follow A and invert B. Third, levelsFor decodes each enable, SCK, MOSI and the both-low reset rule as before. Fourth, parseConfig gives the same messages for a bad chip or hold, tolerates empty items, and stops on the first bad item. Finally, get, toggle and shift still work on both libraries, with toggle reading the latch rather than the input.